The render command takes exactly one input and one output, so processing a folder of takes means one run per file. I want to render many inputs in one run, with shared settings, into a chosen directory. Clashing outputs, including ones that reach the same file through links or "..", should be refused up front, before anything renders.

Today SameFile sits in this file's anonymous namespace. It checks std::filesystem::equivalent first. When that fails, for example because a path does not exist yet, it compares the weakly_canonical forms of both paths, and only if neither call set an error. Because it is local to this file, nothing outside it can use it. The batch render with --out-dir needs exactly that check. It has to find two inputs that would write the same output, and it has to find an output that would overwrite its own input, and it must do both before any rendering starts. Writing a second copy of the comparison in the command code would let the two copies drift apart.

So I am moving SameFile out of the anonymous namespace, keeping its body as it is, and declaring it in the header with a comment: the paths name the same file, existing or not, through links, "..", "./" and the like. The tests should cover two inputs of one name from different directories (one a copy in a subdirectory), two inputs that map to one name after --format, and an output directory that holds the input. Each case should report an error and write nothing.